The operator's console window mixes its Qt widgets with the decisions of the Offline / Online / Running / Stopping state machine. That logic needs to live in a core, separate from the Qt face, so it can run and be tested without the widgets. The window should only show what the core tells it and hand its events on. The window tests must keep checking the stored port and control state through the new structure.

Right now the tests reach straight into the window for its port. They read `b.window->ComPort1->Settings().Port` to check which port was loaded from the stored settings, both after a failed load and after a clean one. Once the window becomes `Form1Window` holding a `TForm1` core, the port belongs to that core. The header helper already reads the connection through `w.Form1().ComPort1().Connected()`. So these two assertions should go through `Form1().ComPort1()` as well. Keeping a second path on the window just for tests would bring back the very coupling the split is meant to remove.

The checks themselves stay the same. They still cover:
- the error text shown,
- the port kept, or an empty port after a clean start,
- the Offline state,
- that the settings file is untouched,
- a folder or fifo at the settings path still being left as it is.

I should confirm that the core's `ComPort1()` returns something with `Settings()` that works on a const window.